The test suite has grown heavy with tests that repeat coverage already held elsewhere or pin fine details of signal counts and haptic taps. I want it trimmed to a leaner set that still guards the drop-zone behaviour, and is cheaper to run and maintain.

The ZoneDepot test UnSeulSignalParMouvementUtile drags two files in with Glisser and enters at one point. It then makes twenty small moves that stay within petal 0. It checks that EtatRoue::change never fires and that the tapotement callback ran exactly once. A move to (180, 120) must then give one change and a second tap. The idea that a repeated value emits no signal is probably already pinned at the state level by EtatRoue's UnSignalParChangementReel, which writes each setter twice and counts change. What this test adds is mostly an exact count of taps and signals per mouse move, which is brittle. I am doing the same consolidation in the geometry, panel, state and retouch test files, so dropping it here fits.

Removing it needs no production change. I still need to check that Glisser, Dossier and ecran are used by other tests in this file, such as SortirPuisRevenir. If they are not, they become dead helpers. That test still checks entering, leaving and coming back, so the zone's basic drag path keeps coverage.